The report always names the nationally compiled tariff era, even when a journey is priced on a company's own tariff or on a different day. The report should name the tariff actually in force, with the company's tariff name where there is one. When the fare comes from a row of that tariff that was derived from published fares, or that still has a second candidate amount, the report should carry a note saying so. JSON output should carry the same indication. This lets users tell a confirmed fare from an inferred one.

At present TariffNote reads only fare_tables::kTariffEra and prints its firstDay～lastDay after kTariffNotePrefix. Nothing in the report says which tariff was in force on the pricing day. Nothing says whether the fare rests on a published table. I plan to have TariffNote consult ActiveTariff(). When its firstDay is 0, it falls back to the old era text. Otherwise it prints IsoDay of the first and last days, and appends the tariff name in parentheses when ownCompany is positive. The header comment says an open-ended tariff shows "FIRST～". I still need to check that IsoDay yields an empty string for an open end, or handle that case here.

For confidence I want one function, FareConfidence. It returns "published", "derived" or "uncertain", and both ComposeReport and the JSON figures call it, so the text note and the JSON field cannot disagree. Only a fare on an own tariff (ownTariff nonzero) with ruleFlags[3] unset is downgraded. A second candidate wins over a derived row. The two new note constants go in the header next to the existing notes. Tests should pin down several things: the fallback text when no tariff is active, the name suffix only for own-company tariffs, the precedence of "uncertain" over "derived", and that ruleFlags[3] keeps a fare "published".